In the key-flow tests, two waits use a hardcoded 5000 ms: the wait for the payment dialog to take keyboard focus, and the wait for the reprint preview to take it. The neighbouring waits in the same tests use the shared reply timeout. On a slow or loaded machine these two can fail early and give flaky results. They should follow the same shared timeout as the rest.

In `paymentForTheThirdCustomer` and `billReprintedFromTheInvoices`, the tests first wait up to `replyTimeoutMs` for the window titled `title` to appear. Then they wait for `focusIsOn(title)` with a literal 5000. So the focus step has its own limit, apart from the shared setting. If `replyTimeoutMs` is longer than five seconds, a slow session that has just shown the window still fails on focus. That gives the "did not take the keys" failure, which is misleading. If the shared timeout is tuned later, these two waits stay behind.

I will replace both literals with `replyTimeoutMs`. I won't add a separate focus constant, because taking focus is part of the same round trip as the window appearing. The test's other waits already treat such steps with the one timeout. This matches the wider cleanup, where other tests drop their literal 10000 and 5000 waits for a shared default. The payment test's `keepPicture` on failure still triggers the same way, only after the longer wait. No new test is needed. The existing flows pin down that focus arrives within the common timeout.